When the computer's power-off fails during a shutdown, the program now holds back, withdraws or explains the UPS turn-off command, but it has no wording for any of this. The user cannot see that the turn-off was withheld because the power-off would fail, or that it could not be sent. They also cannot see that it was cancelled, or that the UPS will cut its output in a given number of seconds. Nothing says that monitoring has resumed. These notices are wanted in both Chinese and English, with keywords for the event program and notifications, so people know whether the load is about to lose power.

The notice table is a fixed-size array with one row per value of the Notice enum, and NoticeText indexes it by the enum's numeric value. The enum gains five values after MailWorks: TurnOffWithheld, TurnOffNotSent, TurnOffCancelled, OutputCutIn and MonitoringResumed. If the array stays at 8 entries, the lookup through at() throws for the new notices. So I add five rows in enum order, each holding Chinese text, English text, a keyword and an empty upsmon name. Order matters because the table is positional. The withheld notice reuses POWEROFF_FAILED because it is really a failed power-off. The others get their own keywords: TURNOFF_FAILED, TURNOFF_CANCELLED, OUTPUT_CUT and RESUMED. The not-sent and output-cut texts carry a %1, for the reason and for the seconds left.

The shutdown code probably needs the raw stored text, not just the formatted text. One reason is that NoticeText picks the language from LanguageCode, and with "C" it actually returns the Chinese row. Another is that it fills %1 at once. I add NoticeTextIn, which takes the notice and a chinese flag and returns the template untouched. That lets a caller format it later, for example with a countdown figure from secondsUntilCut, or show both languages. I could extend NoticeText with extra parameters instead, but that would disturb every existing caller.

For tests, the array size should follow the enum so that each new notice resolves to its own row. A test should check that NoticeText fills %1 for OutputCutIn and TurnOffNotSent, and that NoticeTextIn keeps the "%1" literally. The shutdown tests record event texts and keywords. They should check that a failed power-off produces the cancelled or output-cut notice and that the resumed notice follows it. The keywords these events carry to listeners also need a look, through whatever code maps notices to events.